Today the value table hands back a row's cells only as long doubles. A decimal read from text, such as 0.1, comes back already rounded, and the digits and power of ten the parser read are lost. Callers that need exact arithmetic or the exact decimal text of data-set values (for example sums, or faithful export) cannot get it. Wanted is a way to read a row's cells as exact decimals: integer digits over a power of ten. Any cell the table keeps only as a rounded long double should be marked as not exact.

At present a segment is stored in one form: Zero, an integer width over a shared power of ten, or Wide long doubles. The only read path is Read or Value, which scale the integer into a long double. The integer and its decimals are there in the block, but they are thrown away on the way out. I want a ReadDecimals on both the table and its block. It fills a small cell struct with int64 digits, a count of decimals, and an Exact flag. Missing cells come back as exact 0, the same way Read pads with 0. A cell held only as its long double comes back not Exact. That is more honest than guessing digits from the binary value.

This needs the storage side to keep more values exact. Values whose decimals cannot share one power of ten inside an int64, and a -0, currently fall to Wide and lose their decimal. So the other file adds a Mixed form that tags each value as decimal or rounded. TReadValue also gets a Rounded flag. The parser sets it when the text has more digits than a decimal holds, so ChooseIntegerForm refuses an integer form for such a value even when it is whole. Tests should pin down several cases: exact digits and decimals for integer forms, Mixed with differing decimals, -0 surviving, long-digit text coming back not Exact, and padding past a short row.